The B4SOI model at level 10 refuses cards with mtrlmod=1 ("mtrlMod=1 is not supported yet"). Such cards use a non-silicon substrate with its own band gap and permittivity, an equivalent oxide thickness and a gate work function. These cards should simulate and match the reference simulator, including the ideal film's doping limit.

Today the per-instance Size struct carries cox, cbox, csi, the sizes and other values but nothing of the material, so every stage hard-codes silicon. In the heat and temperature code, the gap is 1.16 − 7.02e-4 T²/(1108+T) and ni is the fixed silicon formula. xdep0 and cdep0 use SiliconPermittivity. lt0 uses c[Tox]. To support the material model, I need the instance to carry the material's values once, resolved at its size and measurement temperature. These are whether MTRLMOD is on, the substrate permittivity, the oxide's relative permittivity, the electrical and mobility oxide thicknesses, the film thickness for capacitance, the gate permittivity, and eg0. I keep them on Size, next to cox, rather than re-reading the card in each evaluator.

Oddities must follow the reference. The heat code takes toxe for lt0 only when self-heating and TOX otherwise. The gate capacitance under MTRLMOD is 3.9·ε0/EOT. The physical oxide comes from EOT minus the inversion centroid, found iteratively. With material off, the defaults must leave existing results unchanged. Tests should pin a material card's current and the ideal film's doping limit message against ngspice, and drop mtrlmod=1 from the refused selectors.